Applying edited text (Apply Text) to a very large document can run out of memory. While the new text is parsed, the document on screen and its undo data stay fully in memory, so the program briefly holds two full documents. When only one fits, the program should make room before parsing. If the text does not parse, the old document must come back. Undo after Apply must still restore the old document, and saving must still write correctly over the file's text. When both documents fit, nothing should change.

Today `ApplyText` creates a fresh document and parses the text into it. For texts larger than `kReadAside`, it also copies the text and runs `prepareReplacement` on the old document on another thread. The old document stays whole in `m_objDocument` the entire time. On a text of a gigabyte or so, the program's memory is mostly that document, so parsing a second one of the same size can need more than the machine has. The cause is simply that both are alive at once.

My plan is to decide before parsing whether the new document fits beside the old one. If it does not, I pack the shown document into an aside object and free its nodes, then parse. For the decision I want a plain function in the document rules, `FitsBeside(text, held, resident, available)`, that I can test without touching real memory. It assumes the program's resident size beyond about 300 MB is the held document. It scales that per byte of the held document's source to the new text, and adds the text copy the new document keeps. It compares the result with 85% of available memory. If no held size is known, it uses the text's size. If either memory figure is unknown (negative), it says the document fits, so behaviour stays as today.

The other obvious options are worse. Always packing would cost time on every large Apply and throw away the undo history for no reason. Never packing leaves the failure in place. Packing only when the estimate says it is needed limits the cost to the cases that need it.

The edge cases need care.
- **Parse failure:** a text that does not parse must take the packed document back, still emit `parseFailed`, and leave `m_objDocument` null, with the old document in `m_undoBase` as it already is for correction.
- **Retry after failure:** a later Apply then starts from `m_undoBase`, so the "shown" document is whichever of the two is set.
- **Exceptions:** an exception during the parse must also restore the document, which is what the scope guards are for.
- **Refresh:** an empty undo caption means a refresh, and that never packs.
- **Small texts:** texts at or under `kReadAside` never pack.

The change reaches beyond this file:
- **Replace path:** `replaceDocument` has to hand the aside to the new document's undo step instead of pushing a normal replace step. For that, `XmlHistory` needs `leave`/`come`.
- **Lost earlier steps:** the old document's own steps go away with its nodes. After undoing the Apply, `canUndo` is false, but the document is still marked unsaved.
- **Saving:** the kept source text must be set through the aside, so saving still writes over the file's text.

The session test should force the low-memory path by setting the memory figures through `MemoryRoom::SetForTests`, reset to -1 by a scope guard so later tests are unaffected. It opens a large file of 450000 records and makes one edit. It then applies a text that is cut short, and expects failure, one `parseFailed` signal and a null document. It applies a good text and checks the XML and the "Apply Text" caption. It undoes that and checks that the earlier edit's step is gone, that changes are unsaved, and that saving writes exactly the edited bytes. It then redoes. With the figures set so both fit, the earlier "Insert Comment" step must survive. A table test of `FitsBeside` should pin down:

| Case | Expected |
|---|---|
| 100 MB held in 1.8 GB with 20 GB free | fits |
| 1 GB held in 17 GB with 6 GB free | does not fit |
| A tenth of that text | fits |
| No held size known | does not fit |
| Memory unknown | fits |